The decoded-header and unescaped-frame structures still use capitalised member names (HeaderText, PayloadStart, UnescapedLength and the rest). Nearly all other plain data structs, such as the decoded frame handed to sinks, use lower_snake_case, so code that reads both looks mixed and is easy to get wrong. Rename these members to the snake_case style and update every reader. The decode tool's JSON output must stay byte-for-byte the same. The reception time the decode tool gives its sinks should also come from the project's one shared instant-to-milliseconds conversion.

The decode tool reads the header in two places. PassToSink fills a DecodedFrame and builds received_ms by hand as now.seconds * 1000 + now.milliseconds. WriteJson emits each header field under a fixed JSON key: destination, source, digipeaters, control, control_name, pid, payload_start, payload_count and header_text. It gets them from DestinationCall, SourceCall, Digipeaters, ControlByte, ControlName, HasPid, PidByte, PayloadStart, HeaderText and UnescapedLength. All of the JSON keys are already snake_case. Only the C++ members lag behind the convention that DecodedFrame follows.

The rename is mechanical. Each member becomes the snake_case of its old name: destination_call, source_call, digipeaters, control_byte, control_name, has_pid, pid_byte, payload_start, header_text and unescaped_length. The JSON keys are literals and do not change, so output stays the same. That includes the null written for pid when has_pid is false, and payload_count, which is still unescaped_length minus payload_start. The empty-digipeater skip stays as it is. The header declaration itself has to change, along with DecodeFrameHeader's implementation. Every consumer must follow: the frame-header tests, the frame-body collector behind the receive path (whose include probably needs updating too), and the new share code that calls DecodeFrameHeader. Anything I miss will fail to compile, so the compiler tells me when the sweep is complete.

For the timestamp I use ToUtcMillis(now) instead of repeating the formula. The share code already goes from milliseconds back to a UtcInstant, so one shared conversion keeps the two directions consistent. Behaviour does not change. The existing header tests move to the new names and still pin down the same things: header text, payload start with and without digipeaters, the PID that is kept but marked not present, and the length of a short frame. A JSON check on one known frame would confirm the keys did not change.